A recipe pins almost everything a station does: image, line settings, slots, serial numbers, retries, quota, log and traceability fields. It cannot pin the MQTT broker or the station's web page, so operators must repeat --mqtt, its user, password and CA options, and --http with its token on every station command line. That is easy to get wrong across stations. Recipes should be able to state the broker and the page, and `recipe` should report them. The password and token must stay in files of their own, so a recipe can be shared without its secrets.

Today ParseRecipe knows only the top-level tables listed in kKeys (image, station, serial, trace and the rest) and their keys, each with a KeyKind. Any other table or key is refused as unknown, so nobody can write broker or page settings into a recipe. The station's MQTT and HTTP settings exist only as command-line options. To pin them I have to teach the recipe two new tables and carry them through to the station and to the `recipe` report.

I start by adding "mqtt" and "http" as Table rows in kKeys. Under mqtt go url, name, user, password_file and ca, all Text. Under http go listen and token_file, also Text. Because the key table already enforces kinds, the readers can probably dereference as_string() without checking again. A small TextOf helper returns a key's text, or "" when the key is absent, which matches the "" means "not given" convention I want in RecipeMqtt and RecipeHttp. ReadMqtt fails with the line number when url is missing. ReadHttp does the same when listen is missing or empty, since a table with nothing to connect to or listen on is almost certainly a mistake.

For the URL I deliberately check only the scheme, mqtt:// or mqtts://, ignoring case. I could parse the whole URL in the recipe reader, but that would tie this parser to the plant code. The station already validates the rest when it takes --mqtt, and the `recipe` command can call ParseMqttUrl itself to report host, port and TLS, refusing a URL the station would refuse. password_file makes sense only with a user, so I refuse it on its own with a message naming mqtt.user. Paths are passed through Resolve so they are relative to the recipe's folder, like the log. The token lives in token_file instead of inline, so the shared recipe never holds it. The station reads its first line, and `recipe` names only the files, never their contents.

Outside the parser, the header gains RecipeMqtt and RecipeHttp fields on Recipe, marked station only. The station needs a step that fills in any option the command line leaves unset from the recipe, and refuses a contradiction while naming both values. For file paths, the same file under another name does not count as a contradiction. The token should be compared, not echoed. The help text for --recipe and for `recipe` also has to mention the broker and page.

Tests should pin down several cases. A recipe without the tables parses as before, with empty fields. Both tables are accepted, and their relative files resolve against the recipe's folder. Each of these fails with the line number: [mqtt] without url, [http] without listen, and a url with another scheme such as http://. A password_file without user is refused. An unknown key inside either table is still refused. A key of the wrong type, for example a number for listen, is refused by the kind check and never reaches the readers.